The headless probe tool cannot exercise the new highlight rules. Today there is no way to give it a rule set. Its printed rows never show which rule coloured them. It also cannot report whether appended text raised an alert or stopped following. That leaves rule colouring, alert marking and follow-stop behaviour without a scriptable check. I want the probe to take a settings INI with a HighlightRules array and apply those rules whatever the enable switch says. Each printed row should name the rule that dominates it, and a command should report alert and stop state. Bad rule files should fail clearly, and invalid patterns should warn.

The probe builds a `Probe` that owns a headless port and a file window. It parses `--` options, opens the file and runs commands such as `print`, which writes a state line and one line per row ending in `|`. It never touches highlight rules. The window now reads the process-wide rule set through `CurrentHighlightRules()` when it paints. It also reports to an `IFileWndListener` when appended lines hit alert or stop rules. So the probe needs three things: a way to install a rule set, a view of what painting did with it, and a listener to record alerts.

For input I'll add `--rules INI`. I'll parse it with the same `ReadRulesFromIni` the settings code presumably uses, so the file format is the real one and not a probe-only variant. The rules are built into a `CHighlightRules` and handed to `SetCurrentHighlightRules` directly, with no check of Highlight/Enabled, so the test sets itself up. The constructor collects warnings for rules with invalid patterns, and I print each as "warning: ..." and continue. A file that cannot be opened or parsed is a hard error and exits with 2. I'll load the rules after the FILE argument is taken but before the file is opened and the commands run. That way the first paint already sees them, and a bad rules path never gets as far as opening FILE.

For output I want one stable token per row, not per-cell colours, which would make expected outputs brittle. The headless cells carry a `rule` index, so I'll count printed characters, skip `tail` cells of wide characters and stop at the first empty cell. A rule that covers more than half of the printed characters (strictly, 2*n > printed) is reported as "  rule=NAME" after the trailing bar. At most one rule can pass that test, so walking the map in any order is fine. An empty row prints nothing extra. Rows with no dominant rule also stay as before, so existing expected outputs without `--rules` keep working. I look the name up through `CurrentHighlightRules()`, guarded against a null set.

For alerts, `Probe` will also implement `IFileWndListener`. It registers itself in the constructor and unregisters in the destructor before the window goes away, since the header says the listener must outlive the window or be reset first. `OnRuleAlert` just sets a flag. The real view marks its tab only when it is not the active view, and the probe's window is never active, so the flag plainly means an alert arrived. `OnFollowStopped` does nothing, because the window already exposes `IsFollowStopped()`, and that is more useful to report since it clears once the end is shown again. A new `alerts` command prints "alerts marked=0|1 stopped=0|1". It never fails its check, so it can appear anywhere in a script.

The usage text has to describe `--rules` and `alerts`, including that the window is never active and that invalid patterns are skipped with a warning. I also need to check that the headless `Cell` really carries `rule` as a signed index with -1 meaning none, as the counting assumes.

Tests should pin down several cases: a row mostly matched by a line-scope rule shows its name, and a short match on a long row does not. An invalid-pattern rule produces the warning and is otherwise ignored. A missing INI exits with status 2. After appending a matching line and waiting, `alerts` reports marked=1. A stop rule reports stopped=1 while following, and a print that shows the end again clears it.